The field guide's expedition task list draws a check mark before each task, and the task's words are supposed to stay clear of it. That spacing lives only as a private constant inside the guide page drawer. The wrapping helper that keeps wrapped task lines indented is also private to that file. Nothing outside the drawer can check whether the tick actually fits in the room the indent leaves, so the tick could overlap the text unnoticed. I want the guide's tick and task text provably kept apart, and a story test that fails if they overlap.

Today the guide page drawer keeps its own `Wrap` in an anonymous namespace. It splits text at line breaks and blanks, measures each candidate line with `GetTextWidth` times the scale against the page width, and repeats each paragraph's leading blanks on every wrapped line. The task indent, a run of blanks followed by "- ", sits in a file-local `kTaskIndent`. The drawer relies on those blanks to leave room for the check mark, but no test can reach either piece. The camp story test already reaches the moment the huts are ticked, so that is the natural place to assert that the tick's frame width is no wider than the blanks before the dash, scaled by `kTextScale`.

To make that possible, I'm moving `kTaskIndent` into the `GuidePageDrawer` class as a public static constant, with a comment saying the check mark is drawn in the room its blanks leave. The wrapping helper moves to a shared framework UI header as `WrapIndented`, and `DrawLines` calls it with the same font, page width and scale as before. I could have left the wrap local and only exposed the constant. But indented wrapping is generic text layout and not guide logic, so it fits better next to the font code. That header is new and still has to be written with the same behaviour as the old `Wrap`: empty words skipped, a word that alone overflows still kept on its own line, an empty paragraph still giving one line.

The test measures the blanks only up to the first '-', so a future change to the dash or its trailing space doesn't skew the room. It also needs the `ldv_font` header for `GetTextWidth`. While I'm in that test, I'm switching it to the default data directory so the real prices are exercised. I'm also turning on casual mode so the bot's slow play can't lose a level on time.